The GUI tests each build their own fake user input. Several fixtures hand-write the same small routines: set a slider and send a scroll event, send a left-button press to a window, click a toggle button, tick a checkbox, pick a menu item, and so on. The copies have already drifted apart in small ways. One mouse press sets a position and another does not; one scroll event is vertical and another horizontal. I want one shared set of these input helpers that every test file uses, so that a simulated drag or click means the same thing everywhere and a fix needs making only once.

Right now the sound synth fixture has its own `scroll(Control, int, wxEventType)`. It looks up the slider through `synth()->slider(control)`, calls `SetValue`, builds a vertical `wxScrollEvent` carrying the slider's id and event object, and processes it on the slider's handler. Next to it, a protected `leftDown(wxWindow*)` sends `wxEVT_LEFT_DOWN` at position (20, 20). The same file calls `clickToggle` unqualified, for the used-in-map buttons and for the copy dialog's copy and cancel buttons. Other fixtures repeat the pattern. The map page test has `scrollTo`, `leftClick` with no position, and `tick`. The keyboard test has `moveWheel` written out in full, plus `click`, `choose` and `enter`. The sample configuration test has `slide` with a horizontal event, along with `spin` and `enter`.

The duplication is the real cost, and the drift is the symptom. Whether the mouse press carries a position, or which orientation the scroll event claims, now depends on which test file you are reading. That makes it hard to tell whether a difference between tests is intended. I'll gather the helpers into the `guitest` namespace, which the tests already use for `guitest::pump`. The new ones are `moveSlider`, `leftDown`, `clickToggle`, `spinTo`, `enterText`, `chooseChoiceItem` and `chooseMenuItem`. Each fixture then calls those instead of its own copy.

I could have put the helpers in a shared fixture base class. I'd rather not tie them to a fixture, because they only need a widget and not the test's state. Free functions let the dialog lambdas in the copy tests use them as easily as fixture methods do. I'll keep the fixture's `scroll(Control, ...)` wrapper. It still does useful work by turning a `Control` into its slider, and it keeps the thumb-track default. It now just forwards to `guitest::moveSlider` with the type passed through, so the `wxEVT_SCROLL_THUMBTRACK` versus end-of-scroll distinction the tests rely on stays the same.

The mouse position needs care. The synth graph tests press at (20, 20), while the map page press sent no position. So the shared `leftDown` takes the point as an optional argument. The synth test passes `wxPoint(20, 20)` explicitly, and the map page test calls it without one. That leaves both behaving exactly as before. Scroll orientation is harder, because the copies disagree. The handlers probably read only the value and id, not the orientation. Even so, I should check that no slider handler looks at it before settling on one orientation in `moveSlider`.

Beyond this file, the map page, keyboard and sample configuration tests lose their local copies and call the shared names. The menu-item dispatch in the map page test becomes `chooseMenuItem` on the context-menu window. The sample configuration test switches its include to the sound fixture header and drops `kTransferLimitMs`, which no longer belongs there. I also need to confirm where the old unqualified `clickToggle` and `click` came from, and remove those definitions once nothing uses them, so there aren't two versions that can diverge again.

No new test is needed, since the existing tests are the specification. The VCF graph still has to switch its title between "VCF Envelope Graph" and "VCF Envelope Amount" on a press, with the VCA graph ignoring presses. The used-in-map buttons still have to open map 9 and map 7 without changing the record. The copy dialog's cancel still has to leave `amp_attack_rate` at 33. If all of these pass unchanged through the shared helpers, the consolidation has kept behaviour the same.